On Windows, `udp_receive` gives up on the first failed `recvfrom`. It fails on two things that are not fatal: a datagram too large for the caller's buffer, and the error Windows reports after an earlier send was refused. Either one makes the network client stop reading for the frame, even with valid datagrams still queued. Receiving should pass over both and keep delivering the datagrams behind them this frame, matching the POSIX behaviour.

Right now `udp_receive` calls `recvfrom` once and returns -1 on any negative result. On Winsock, an oversized datagram fails with `WSAEMSGSIZE`, and the excess is discarded. An ICMP port-unreachable from an earlier `udp_send` shows up as `WSAECONNRESET` on a later receive. The caller probably treats -1 as "nothing more this frame", so one bad datagram or one stale refusal stalls every datagram queued behind it. I could disable the reset report with a socket ioctl, but that would not cover `WSAEMSGSIZE`. Checking `WSAGetLastError` inside a loop handles both cases in one place and matches the POSIX side, which skips `ECONNREFUSED` and truncated datagrams.

I'll loop `recvfrom`, `continue` on those two errors, and return -1 on anything else, including `WSAEWOULDBLOCK`. I'll cap the loop at 64 skips so a flood can't stall a frame, and the sender address is only written on success. A test should check three things: an oversized datagram followed by a normal one yields the normal one, a send to a closed port doesn't stop the next receive, and an empty queue still returns -1.